Both callers that play a wave through a board buffer separately compare the board's actual clock rate with the rate asked for and build the same warning text. The check and its wording should live in one place, so the two front ends warn identically and cannot drift apart.

Today PlayThrough hands the opened Buffer to an `opened` callback before any samples go. Neither caller wants the buffer for anything except checking whether `buffer.Rate()` differs from the asked rate by more than 1e-6 of it. If so, each caller formats the same "the board's clock gives … S/s for the … asked" message, one to stderr and one through `say_`. The duplicated tolerance and wording are the real need. Keeping the buffer callback and sharing a helper would still leave each caller making the comparison. Instead I move the comparison and formatting into PlayThrough, using `play.Rate` against `pace.Rate`, and replace the callback with `note`, which takes a string.

The caller that used `say_` can now pass it directly, and the stderr caller just prefixes "ktdac: warning:". An empty `note` must be tolerated, since the test passes `{}`. The header comment changes to describe when `note` is called. The test that checked the buffer pointer loses that check. A good replacement test would pin down that `note` is called once when the fake's rate differs from the asked one, and not at all when the two match within the tolerance.